The panel starts up without ever talking to the engine board. No settings go out when the board connects, status blocks never reach the status store or set the clock, and SIGUSR1/SIGUSR2 send no power notice. The panel needs this link running while the application is up.

In runPanel, the signal relay is installed but no action is given to it. The network thread starts, but nothing listens for the board. So the message handlers have nothing driving them: server_connect_callback, which sends the settings and closes the start dialog, and server_receive_callback, which fills Info and sets the clock once. I register sendPowerNotice with UserSignalRelay::setAction right after install(), so the signals reach the board. After the network thread, I create the global mDataServer, init it with the two callbacks, and start it. Keeping it global fits the send helpers, which read mDataServer and return -1 when it is null.

Shutdown order matters. The connect callback queues a close of startDialog onto the GUI thread. So I stop the server after app.exec() returns and before the translator and application go away. I should probably also check start()'s return value. The new engine-message tests cover the connect settings message, dialog closing, Info reassembly, the one-time clock set and the power notices.